The test fixture still calls the assembler's line parsing, statement processing, symbol-file and output-file routines without saying which run's state they act on. Those routines now take their run slice explicitly. The fixture's setup/teardown, single-line assembly helper and in-process tool runner need to follow, so the suite builds and tests the same paths the tool uses.

AsmTest::TearDown closes forward references and output files. assemble_line parses one line and processes the taken statement. run_tool finishes by closing the work file the way process exit would. All of these currently call free functions that reach hidden global run state: close_forward_refs(), close_output_files(), parse_line(), take_statement(), process() and close_work_file_at_exit(). These routines now take the piece of run state they operate on. The fixture has to pass it, or it stops compiling.

I could add no-argument wrappers that forward to the current run. That would keep the implicit global dependency the refactor is meant to remove, so I pass the slices directly. The symbol routines (forward refs, work file) get symbols_run(). The driver routines (output files) get driver_run(). The front-end calls (parse_line, take_statement, process) get front_run(). The accessors come from current_run.hpp, which I need to include here. The teardown order stays the same, forward refs first and then output files, and assemble_line still yields nullptr when parsing fails. Other test files that call these routines need the same treatment: the signals, dispatcher and output-file tests. The existing tests should pass unchanged, which shows the behavior is preserved.